Element kinds are still handled as raw numbers: fuel-chain kind sets are built from bit positions, and membership is tested by masking. This code is hard to read and easy to get wrong. Kind sets should be written with named kinds and queried by membership.

At present ksAnyFuelChain is built as KindBit(4) combined with ksFuelChains. The comment above it says the set means the base fuel chain plus the liquid and gas chains. CollectFuelChains tests each child by and-ing the set with KindBit(child->Kind()). The bare 4 does not say which kind it stands for. A similar masking idiom is being replaced in CanLinkTo and OccurrenceNumber, so this file should follow the same convention. I build the set from ksFuelChains together with a TKindSet holding TKind::FuelChain. The comment suggests that is the base kind behind bit 4, but I still need to confirm it maps to the same value. The test then becomes ksAnyFuelChain.Contains.

Being constexpr, the set needs TKindSet's initializer-list constructor and operator| to be usable in constant expressions, and I need to check that. CollectFuelChains must keep its behaviour: the same children get collected, in child order, without duplicates. A test should pin this down. Given a month with base, liquid and gas chains plus non-chain children, it should collect exactly the three chains.